Several base library functions trust script-controlled values too far. `tinsert` and `tremove` walk every index up to the table's `n` one by one, so a table whose `n` is set very large hangs the interpreter, and `n + 1` can overflow an `int`. `call` sizes its stack check from an unchecked `n` that may be negative or huge. `settag` accepts any value and any tag number. Scripts can also install a `gc` tag method, which can keep a dying object and use it after it is freed. Scripts should get clear errors or correct results instead.

Today `b_tinsert` and `b_tremove` read `n` with `lua_getn` into an `int` and move elements with a plain loop of `lua_rawgeti`/`lua_rawseti`, one step per index. Since `n` is whatever the script stored, a table like `{n = 1e9}` turns an insert into a billion raw gets and sets. `n + 1` in `setn` or `pos = n + 1` overflows when `n` sits at the top of the `int` range. `b_call` has the same trust problem: it adds `n` to `LUA_MINSTACK` for `luaL_checkstack`, so a negative `n` shrinks the request and a huge one can wrap.

For the table functions I want to keep the observable result exactly as if the loop had run, because scripts may depend on holes being shifted too. I'll switch `n` and `pos` in `b_tinsert` to doubles, make `setn` take a double, and factor the moving into a `shift(L, t, from, to, by)` helper. When the range is small (at most 1 << 16 slots) it keeps the direct loop, ordered so it never reads a slot it already overwrote. When the range is larger, iterating the range is the problem, so I iterate the table's real keys instead. I collect every integral numeric key in `[from, to]` into a scratch table. I then find which existing keys fall in the destination range `[from + by, to + by]` and nil them out, because the sequential loop would have overwritten each of those with its source, and that source is nil when absent. Finally I write each collected value back at index + by. `lua_next` never runs over `t` while `t` is being modified. The clearing goes through a second scratch table for that reason. The helper leaves the stack where it found it. In `b_tinsert` the final store of the value at `pos` becomes a `lua_rawset` with a numeric key, since `pos` is no longer an `int`. `b_tremove` still reads `pos` and `n` as ints, but I'll compute `pos + 1` and `n - 1` as doubles.

For `b_call`, I clamp a negative `n` to 0. I cap what goes into `luaL_checkstack` at a fixed bound of 1 << 24, far beyond any real stack, so a huge `n` fails the check with "too many arguments" instead of overflowing the addition.

`b_settag` should only tag tables from Lua. Userdata tags belong to the host, and libraries like io probably rely on their tags meaning something. I'll require a table argument and reject any tag below `NUM_TAGS` or at or beyond `L->tms.size()` with "tag %d was not created by `newtag'". Tags from `newtag` still pass.

The `gc` event is the riskier one. A Lua function run as a `gc` method receives the object being collected and can store it somewhere reachable, then touch it after it has been freed. Only C code can handle that carefully, as the io library's own close-on-collect method does. So `b_settagmethod` will refuse the event name "gc" with a "deprecated use" error. The C API's `lua_settagmethod` stays available to hosts. The valid-event table in the core is being tightened alongside, and its messages still need a look against these base-library errors.

Tests should pin several things. `tinsert` and `tremove` on a table with a huge `n` and a few scattered keys must finish fast and produce the same layout as the loop: holes propagate, and the vacated slot is handled as before. Small ranges must be unchanged. `call` with a negative or huge `n` must not overflow. `settag` on userdata, a built-in tag, or an unallocated tag must error. Setting "gc" from Lua must error, while C hosts can still install one.